Callers can only read a limits value's settings as a positional tuple, so they have to know the field order to tell which number is which. They want the same settings keyed by field name. For anything that is not a usable limits value, they want None instead of an error.

Today `values` turns a `LimitsValue` into a tuple: first the integer settings in `int_fields` order, then the self-trade setting. `settings_of` already tells whether a handle is a ready `LimitsValue`, returning nullptr otherwise. I will reuse both. I will not read `Settings` fields directly, because a second walk over the layout could drift from what `values` reports. The new helper takes the names from `int_fields[i].name` for the first `int_count` slots and uses "self_trade" for the final one. It returns None when `settings_of` fails. `settings_of` is defined further down the file, so I need to check that a header declares it before the new code uses it.

The loop runs while `i <= int_count`. That assumes the tuple has exactly `int_count + 1` entries, so I should confirm that `values` always adds the self-trade item last. Whatever binding exposes this to Python probably also needs registering. A test should check that the dict keys equal the `int_fields` names plus "self_trade". It should also check that each value matches the tuple entry at the same position. Finally, it should check that a non-limits object and an instance that is not ready both give None.